The exFAT fuzz seed damages both the main boot sector and its backup at sector 12. With both gone, the mutated images almost never mount, so fuzzing spends its time on the mount-refusal path. The backup boot region should stay intact, so damaged images can still mount from the backup and the fuzzer reaches the FAT, bitmap, up-case and directory code.

Today exfat_seed lists both {0, 512} and {12 * 512, 512} among its damage regions, next to the FAT, the bitmap bytes, the start of the up-case table and the directory clusters. The reader keeps track of a boot backup (Expect has a boot_backup field), so it can probably mount from sector 12 when sector 0 is bad. That only works if the backup survives. Because both boot sectors are damaged, a mutated seed probably fails at the very first step. I still need to check how the mount picks the backup before relying on this.

The fix is to drop the sector-12 region and keep sector 0, with a note saying the backup stays sound on purpose. I keep damaging the main boot sector because that is what sends the mount down the backup path, which is worth covering. The comment above the function has to change too, from "both boot sectors" to "the main boot sector". The FAT, bitmap, up-case and directory damage stays as it is. A good check is that a seed whose main boot sector is mutated still mounts and lists entries.